Every benchmark executable repeats the same main(). It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds an application object, then runs the benchmarks. One benchmark needs its own application subclass. I want that setup written once so the benchmark mains stay consistent and short.

Today the shared benchmark header has runBenchmarks(argc, argv), which only drives Google Benchmark. Each benchmark's main() still checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if it is empty, constructs a QApplication, and then calls runBenchmarks. One benchmark constructs TimingApplication instead of QApplication. The environment variable has to be set before the application object is constructed. Because the order matters, the logic belongs in one place rather than in copies that could drift.

I'll add a helper template to the header, parameterised on the application type and defaulting to QApplication. The TimingApplication benchmark passes its own type and the others take the default. A template keeps the construction on the stack with the right type, with no factory callback. A user-set QT_QPA_PLATFORM must still win. Each benchmark source that constructs a plain QApplication then drops its QApplication include, and the header includes it instead. A quick run of each benchmark binary should confirm that it still starts headless and that the timing benchmark still uses its subclass.